Two test files each carry their own copy of the same routine: re-run one disabled gtest case of the current executable inside a private mount namespace via `unshare`, with an environment flag set, and check that the child run passed. One copy is a local helper in the folder-handle tests; the other is written out inline in the cleanup mount test. The copies can drift, and any future mount-namespace test would need a third. I want a single shared test-support routine for this, used by both files, with the child run's behaviour and its pass check unchanged.

The folder-handle tests have a `run_in_mount_namespace(test, flag)` in their anonymous namespace. It builds a `platform::Command` for `unshare -m --propagation private`, pointing at `/proc/self/exe` with `--gtest_also_run_disabled_tests` and `--gtest_filter=` the given case, sets `flag` to "1" in the child's environment, and runs it through the system process runner, bounded to 120 seconds. It then asserts that the run produced a result, expects success (printing stdout and stderr if not), and expects "[  PASSED  ] 1 test" in stdout, so an empty filter match cannot pass quietly. The cleanup test `CleanupMount.AFileSystemMountedInsideTheTreeIsLeft` writes out the same steps inline. Only the test name and the flag differ.

I am moving this into the test support area, next to `machine_env.hpp`, as a header both files include. It will be a free function, not a fixture, because the callers are plain `TEST` cases that skip unless `geteuid()` is 0 and then make this one call. A fixture or macro would not fit those cases any better. Keeping the argument order `(test, flag)` leaves each call site a single call. The body stays as it is: the same `unshare` arguments, the 120-second limit, and the same three checks with their messages.

One subtlety is that the `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test. Nothing follows the call in any caller, so this does not matter. It is also exactly how the local helper already behaves. With the local copy gone, the folder-handle file calls `test::run_in_mount_namespace` explicitly. The cleanup file calls it unqualified, probably because it already sits in, or pulls in, the `test` namespace. I should check that this resolves and that nothing else there shadows the name. `in_namespace` and `mount_or_fail` stay local, because they are used only by the child cases in this file.

No new test is needed. The three root-only parent cases exercise the shared routine end to end, and each must still see its disabled child case run and report exactly one passed test. Running as non-root, they should still skip as before.